Two gaps in the main window. First, ticking "验证历史结果" and leaving the issue box empty starts the calculation anyway. It quietly predicts the coming draw instead of checking a past one, and the user gets the wrong result without being told. This should stop with a message asking for the issue number. Second, the history-deletion commands do nothing yet. Those are delete the latest draw, delete the last N draws, delete everything after a given issue, and delete all history. Users need them to correct mistaken or unwanted draw data. Deleting all history must ask for confirmation first, because it cannot be undone.

Today `calculate` fills `request.verifyIssue` with `window.verifyIssue()` whenever `window.verifyHistory()` is set, and with an empty string otherwise. The calculation probably reads an empty verify issue as "predict the next draw". So a ticked checkbox with an empty box, or a box holding only spaces, silently becomes a coming-draw prediction. I'll trim the text. If it ends up empty while verification is on, I'll throw a `UserError` titled "验证历史结果" that tells the user to fill in the issue box. When the checkbox is off, nothing is set, so the issue stays empty as before. The CLI is being given the same rule for `--verify` with no value, which keeps the two entry points consistent.

For deletion, the window already has command hooks. I'll connect `DeleteLastDraw`, `DeleteLastDraws`, `DeleteToIssue` and `DeleteAllHistory` to free functions, the same way Calculate, Filter and Search are wired. The data work goes through a `DrawStore` built from the window's database and lottery, rather than SQL in the handlers. That keeps the handlers about prompting and refreshing. A small helper calls `requireHistory` with the "删除历史" title before building the store, so every command fails the same way when there is no history to act on.

The four commands differ in how they refresh afterwards. Deleting the single latest draw only rebuilds the numbers, the verification and the issue display, through `AddHaoma`, `Yansuan` and `QihaoXianshi`. It deliberately leaves the current selection alone. Deleting the last N asks for a count, defaulting to "1". A cancelled prompt, a non-number, zero or a negative value just returns. A valid count deletes that many draws, then compacts the database and reloads everything. Deleting to an issue proposes the latest issue minus one, or an empty default when there is no latest issue. It ignores a cancel or an answer that parses to zero. Otherwise it checks the trimmed answer with `IssueNumbers::dateOf` against the lottery's `longDateIssue` format. If that check fails, it throws an error that names the expected digit count from `IssueNumbers::length`. Only then does it delete every draw after that issue, keeping the issue itself, and compact and reload. Deleting all history asks for confirmation and returns if the user declines. After deleting it reloads, but it does not compact.

Some edge cases need care. For the delete-to-issue command I build the store before prompting, so a window with no history fails before any question is asked. The delete-all command does the same. The delete-last-N command checks for history only after the count is answered. Whitespace around answers is trimmed in every case. The proposed default for delete-to-issue is just arithmetic on the issue number. At a day boundary it can produce an issue that does not exist, but it is only a suggestion the user can edit.

Elsewhere, the four `MainWindow::Command` values and the `DrawStore` methods (`deleteLast`, `deleteAfter`, `deleteAll`, `lastIssue`) need to exist with matching behaviour. The menu actions need to fire these hooks. `CompactDb` and `reloadAll` must be callable from here. The window tests are moving `ScriptedPrompts` into a shared support header, which will let deletion tests script the answers.

Tests should cover several things. Verification with an empty or blank issue box must produce the "验证历史结果" message and no calculation. Delete-last-N must remove exactly N draws and do nothing on cancel, 0, or text that isn't a number. Delete-to-issue must keep the given issue and reject a malformed one with the digit-count message. Delete-all must leave the draws untouched when confirmation is declined and empty them when it is accepted. Delete-latest must keep the current selection.